The backup name dialog rejects only a few bad names. Names with path separators or "..", Windows reserved device names such as CON or nul.zip, names ending in a dot, and names that already end in ".zip" should be refused with the right message. Otherwise a backup could land outside the backup folder or quietly collide with an existing file.

Today the name check trims whitespace, rejects characters like "<", and reports a clash with an existing entry. The accepted name then probably gets ".zip" appended and is joined to BackupDir(). A name like "..\\..\\x" or "a/b" would therefore point outside the backup folder. "CON" or "com1" maps to a device. "x." is stripped by Windows, so it names a different file. "taken.zip" becomes "taken.zip.zip", so the duplicate check compares against the wrong name. I want one validation step that treats the typed name as the final file name. It rejects separators, "." and "..", reserved device stems checked case-insensitively and regardless of extension, and a trailing dot. It also strips one typed ".zip" before the existence check, so the check and the real send refer to the same file.

I'd rather reject these names outright than silently clean them up, because a quietly changed name would surprise the user. The test should show each illegal form gets "文件命名不合法！". It should show "taken.zip" gets the duplicate message. The existing trimming case must still be accepted without any file being created.